Opening a data file reads the whole file into memory, whatever its size. A huge file picked by mistake can take seconds or exhaust memory before it is rejected. Loads should refuse anything far larger than a real data file without reading it, and tell the user why.

Today ReadWholeFile opens with O_NONBLOCK, fstats the descriptor, refuses directories and anything not a regular file, then reads in 64 KB chunks until EOF and returns only true or false. A bool can't separate "too big" from a real read failure. The caller needs that difference, because a too-large file should be reported as not a data file, not as a read error. So I return a three-way result (read, failed, too large) and take a size limit as a parameter. The data-file code passes its own constant, 1 MiB, which is well above any file the program could write. Keeping the limit a parameter keeps this helper generic.

The size comes from fstat on the already opened descriptor, so the check applies to the file that is then read. A file over the limit is refused before any byte is read. One at or under the limit gets its buffer reserved up front. A file can still grow while it is read. To catch that, the last read asks for one byte more than the remaining room, and overshooting clears the buffer and reports too large. The other failures already leave `bytes` empty.

Tests should pin down:
- a file exactly at the limit reads in full;
- a file one byte over is refused with an empty buffer;
- directories and pipes still fail.

Every caller of ReadWholeFile needs updating, probably including the load path that shows the new messages.